The window's entry list and the kept-entries list each parse clock-in and clock-out separately, and they have drifted: the kept-entries path drops the stored text of an unreadable clock-in. Both should read moments identically, so neither loses data nor disagrees on hours.

Today `load` and `keptEntries` each parse the `in` and `out` columns with `sqlDateTime::parse`. `load` records an unreadable clock-in's stored text in `texts.unreadableIn`. `keptEntries` only clears `inTime` and forgets that text. Both treat a non-empty but unreadable clock-out as finished, falling back to `QDate(1, 1, 1)` when no date parses, and both count zero seconds unless both moments read. I'll move this into one `timeEntries::readMoments`, declared in the header and taking the row reader, the column indexes, the entry, the texts and `LocalSeconds`. It returns the seconds, and `keptEntries` can then drop its `sqlDateTime` include.

The callers now branch on `!e.isOpen()` rather than on a non-empty `out`. That relies on `isOpen` meaning an invalid `outDate`, and the 0001-01-01 fallback keeps an unreadable clock-out from looking open. I still need to confirm `isOpen` is defined that way. A test should pin down five cases:
- An unreadable clock-in is kept in `unreadableIn` from both paths.
- An unreadable clock-out is finished and kept in `unreadableOut`.
- An unreadable clock-out with no parsable date gets 0001-01-01.
- An open entry returns 0.
- A readable pair returns the local seconds between them.